Resource lookups should only ever return files that really live under the configured roots. Today, an absolute path to a file next to a root, an absolute root path climbed out of with "..", or a symbolic link inside a root that points at a file or folder elsewhere can probably still be opened or reported through fileType, openSection, findExisting or resolveFilename. Those calls should treat such targets as not found. Absolute spellings of files inside the roots, and links that stay inside, must keep working. On disks without link support, the check should be skipped rather than failed.

The existing test already shows that relative paths cannot climb out with "..". Nothing yet covers absolute paths or links. My reading is that a candidate found on disk, either joined directly or through findIgnoringCase, is accepted once it exists. Nothing resolves it to its real location and compares that against the roots. So a link inside a root would quietly lead elsewhere, and an absolute path outside the roots probably gets used as given.

I plan to resolve the real location of each candidate before accepting it. The folder holding the entry gets canonicalised and the result is cached. Only a symbolic link as the last component is resolved on its own. The real path must then equal a canonicalised root or sit below it at a '/' boundary, so a sibling like "root_outside" is not mistaken for "root". I prefer this to canonicalising every full path on every lookup, which costs a disk walk each time. I also prefer it to refusing links outright, which would break links that stay inside a root, like the alias the test relies on.

The cache brings its own duties. setRoots and invalidateCache must clear the canonical-folder cache, because a link below any prefix may have been retargeted. The test calls tree.refresh() after creating the links, probably for that reason. Absolute inputs also need splitting into a root and components, so that an absolute spelling of an inside file still resolves to itself.

The test should build a readable folder next to the root and make three links: a file link and a directory link to it, and an inside-to-inside alias. If link creation fails, it removes the outside folder and skips. For six spellings it checks that fileType gives FT_NOT_FOUND, openSection fails and findExisting returns empty. The spellings are the outside absolute path, root plus ".." plus the sibling name, the linked file, a file through the linked folder, the linked folder itself, and the linked file written absolutely. It also checks that resolveFilename of the outside path is empty, that the inside absolute path and the alias both open, and that resolveFilename returns the inside absolute path unchanged. It ends by removing the outside folder.